The processing benchmarks only ever run the plugin at 48 kHz with 512-sample host blocks. That hides what each processBlock call costs on top of its samples. Hosts often run at 16, 32 or 64 samples, and a fixed per-call overhead that looks negligible at 512 can dominate there. I want benchmarks that run the same chain at several host block sizes and report cost per frame, so small-block overhead shows up. They should cover the default settings and a heavy configuration with soul, oversampling and look-ahead on. The existing 512-sample cases should stay unchanged.

Today processBlockAt48k hard-codes the rate at 48000 and the block at a constexpr 512. It fills an input buffer of 94 blocks, which is about a second of pink noise at -12 dB RMS, then feeds it through the processor block by block. At the end it calls blockbench::reportPerFrame with the block size. Since the block size is a compile-time constant, there is no way to ask how the chain behaves when the host calls it with fewer samples.

The natural fix is to make the block size a parameter of the shared body. I'll pull the body into a function that takes the block as an int, so every benchmark uses one code path. processBlockAt48k then forwards 512, and the existing BENCHMARK_CAPTURE lines keep their names and behaviour. I could instead add Arg ranges to every existing capture. That would rename those results and multiply their run time, so I'd rather add separate processBlockSizes captures that read state.range(0) as the block. Reporting per frame is what makes sizes comparable: a flat line means no per-call cost, and a rise at 16 shows overhead.

The input length can no longer be a constant 94. I'll compute it as 48000 / block, so it stays about one second. At 512 that gives 93 blocks instead of 94, a small shift in the buffer but not in the per-frame figure. For 16, 32 and 64 the division is exact. Any block above 48000 would give zero blocks, but the arguments I choose don't go near that. Whatever prepares the processor before the loop probably uses the block size for prepareToPlay. It should pick up the runtime value now, and I'll check that it doesn't assume the old constant anywhere else in the body.

For the captures, the defaults case runs 16, 32, 64 and 512. The heavy case, with soul, oversampling type 0 and look-ahead, runs 16, 32 and 512, because its run time is larger. Both report in microseconds, like the others.